When building a self-extractor fails after the ZIP's offsets have already been rewritten on disk, the caller cannot tell how far the ZIP was shifted. So it cannot restore the user's archive. The caller needs that amount, even when a later step throws, so a failed build leaves the ZIP as it was.

ComposeSelfExtractor copies the stub, optionally writes the option block, then calls ShiftZipOffsets on the ZIP file with exe.Position(). After that it reads the ZIP into the EXE, and that read or write can still fail. By then the ZIP on disk is changed. The header says the ZIP stays untouched when copying the stub fails. Later failures leave it shifted, and the caller has no record of the delta. I add an optional std::int64_t* out parameter, defaulting to nullptr so existing callers still compile. It is set to 0 on entry, which covers early throws. Right after the shift succeeds it is set to exe.Position(). Because it is filled in before any later step can throw, the caller can read it in a catch block and undo the shift.

The undo itself needs a reverse operation. A plain ShiftZipOffsets with a negative delta would not work. It finds the central directory at the stored offset, which after a shift points delta bytes past where the directory really sits. So I factor out an internal shiftOffsets that takes a displacement and finds the directory at the stored offset minus that displacement. It refuses a negative result. UnshiftZipOffsets calls it with -delta and delta. The test should check that shifting and then unshifting by 0, a small delta and a large delta gives the original bytes exactly. It should also check that unshifting an archive that was never shifted throws EInvalidOperation and leaves the file unchanged. Callers still need to be updated to pass the pointer and call the undo.